Two repeat-map test files each carry their own copy of a random test-sequence generator: the short-key-map tests and the part-stretch tests. The copies have drifted. One inserts N runs and changes three letters, the other overwrites N runs in place and changes six. A fix to one no longer reaches the other, and readers have to compare them to see what each test really feeds in. I want one generator that both files use. It should give letters, repeats, N runs, lower case and non-letter bytes, so that windows and invalid letters keep falling on stretch and part borders.

Today `randomSequence` in the short-key-map tests fills a string from "ACGT" or "AC". It copies up to five tandem repeats with units of 1 to 12, up to 20 units long. It then inserts up to four N runs with `text.replace(..., 0, ...)`, which makes the string longer than `length`. Last, it writes three bytes from "acgtnx-" at positions up to `text.size()`. `partTestSequence` in the part-stretch tests follows the same outline, with two differences. It overwrites the N runs with `fill_n`, clamped to `length - at`, so the size stays fixed. It also places six odd bytes instead of three. Nothing needs two versions. The drift probably came from copying the function and then editing one copy.

I'll move a single `mapTestSequence(std::mt19937&, std::uint32_t)` into a shared test header, `map_test_sequence.h`, and include it in both files. A per-file wrapper with a shared core would still leave two names to keep in step, so I won't do that. The shared function has to pick one behaviour for the N runs and the count of odd bytes, so at least one of the two files gets different inputs from the same seeds. I think that is acceptable. These tests compare a split or threaded result with a single pass over the same text, not with stored numbers, so a different but still varied input keeps them meaningful.

The callers need a look for the size question. `RepeatMapOnThreadsEqualsOneThread` takes its length from `text.size()`, so it works with either behaviour. `ManyInvalidLettersKeepTheirOrder` lower-cases indices 100000 up to 250000 of a 300000-letter request, which fits whether the text grows or not. The helper must handle a length of 0: the `length > 0` guards on the repeat, N-run and odd-byte loops have to stay. It also must not write past the end when a repeat or N run starts near the end, so the `i < length` bound and any clamp stay. The header needs `<random>`, `<string>` and, for `fill_n`/`min`, `<algorithm>`. It also needs `inline` or an anonymous namespace so that both test files can link together.

The existing tests already pin down the behaviour: any cut into stretches or parts must equal the single pass, and many threads must equal one thread. After the move, they must still pass on both sides with their existing seeds, 31, 8, 12 and 57.